The `core_.inBackground(...)` calls in `WidgetFeeds::usagePass` and `WidgetFeeds::statisticsPass` are laid out differently from the rest of the codebase. Their multi-line worker lambdas start on the same line as the call, sit at a shallow indent, and end with the completion lambda glued onto the closing brace. Other files are being reformatted to one consistent style, and these two functions should match it. Nothing should change in behaviour. The goal is code that reads the same across files and produces smaller, cleaner diffs later on.

Right now both passes call `core_.inBackground` and pass two lambdas. The first captures the store, a platform service and the runtime. It builds the usage snapshot or the CPU, memory and system payloads, calls `store->setData` on the matching widget found by `firstNamed`, and returns true. The second just calls `done()`. The worker lambda opens right after `inBackground(` and its body is indented two spaces from the call. The completion lambda then follows `}, ` on the closing line, so the second argument is easy to miss.

The same pattern in `HubController::startServer` and `WidgetService::seedTapDemo` is being rewritten the way a column-limit-driven formatter would do it. The call breaks after the opening parenthesis. Each argument goes on its own line with a four-space continuation indent. The lambda body moves in under that, and the completion lambda gets its own line. Changes in other files, such as joining `HubStore::setData`'s parameters onto one line and re-breaking the `ActionRunner` declarations, point to a wider column limit being applied across the project. I am matching that result here rather than picking a layout by hand, so that a later run of the formatter over this file should leave it alone.

I considered pulling the worker lambdas out into named locals so each call fits on one line. That would change the code's structure while the other files are only being re-laid out, so I am keeping the edit to whitespace and line breaks. The captures, the `firstNamed` lookups with their `usageWidgetNames` and single-name arrays, the log messages, and the comment about sampling both rates every pass all stay exactly as they are. The `std::move` of the payloads is also unchanged.

Since only layout changes, no new test is needed. The existing tests for these passes should still show that the usage payload reaches the "Claude Code" widget and that CPU, Memory and System each get their data. Those tests should also confirm that `done` still fires after the background work finishes. A clean build plus a formatter check that reports no further changes to this file is what confirms the edit.